Configuring a port through SetCommState does not match what Windows programs expect. A rate the driver cannot do is kept silently as some other rate, and a negative or absurd rate can reach the driver. When parity checking is on, bytes that arrive with errors come through as NUL instead of as received or as the DCB's ErrorChar. Choosing RTS handshake on its own also holds output for CTS, which stalls 3-wire cables. Settings should either take effect as asked or fail with EINVAL, and received data should follow the DCB's error and NUL rules.

Today the termios mapping turns a DCB into a termios2 and SetCommState hands it to the driver. Nothing checks what the driver actually kept. SetBaudRate already refuses 0, because that would hang up the line. Apart from that, any DWORD rate goes through BOTHER, so a value like DWORD(-9600) or something far past any real UART is passed down as is. Some drivers accept TCSETS2 without an error and then quietly keep a different rate. The caller sees success and talks at the wrong speed.

I want two checks. Before anything reaches the driver, FromDcb should fail for a rate above an upper bound, kMaxBaudRate. That makes SetCommState fail with EINVAL for both the negative and the absurd case. After TCSETS2, I read the settings back with TCGETS2. A small predicate, RateTaken, decides whether the c_ospeed the driver kept counts as the rate asked for. It must accept the usual rounding, so 249000 for a 250000 request passes, while 9600 does not. If the check fails, I restore the termios I read first and return EINVAL. That way a rejected call leaves the port as it was. An exact-equality check would be simpler, but it would reject real adapters that round a custom rate slightly.

For flow control, SetFlowControl probably sets CRTSCTS whenever fRtsControl is the handshake value. On Linux, CRTSCTS means both directions: the driver raises and lowers RTS, and it also holds output until CTS is asserted. A DCB with RTS handshake but fOutxCtsFlow clear asks only for the first part. On a 3-wire cable, CTS never rises, so output stalls for good. Linux cannot split the two directions, so when fOutxCtsFlow is off I leave CRTSCTS clear and drive RTS high, with ModemOutputs reporting rts as 1. The existing case, handshake plus CTS flow, keeps CRTSCTS and rts at -1.

Line errors are the largest part. With INPCK and neither PARMRK nor IGNPAR, the kernel turns a byte received with an error into NUL. Windows hands it over as received, or as ErrorChar when fErrorChar is set. To do that, FromDcb sets INPCK together with PARMRK whenever parity checking is on. A user-space filter, InputFilter, is configured from the DCB in SetCommState and reads the marks. The sequence \377 \0 X becomes X, or the error char. The sequence \377 \377 becomes one real \377. A mark can end at a read boundary, so the filter must carry a pending \377 or \377 \0 over to the next read. Without checking, nothing is marked, and the filter passes bytes through, dropping NULs only when fNull is set. The read path has to run the filter, and DSR flow and sensitivity also need handling in user space, because the kernel has none.

The tests should pin down each rule. I check the INPCK|PARMRK bits without IGNPAR. I check the marked stream both ways, as received and with '?' as ErrorChar, plus a mark split across two calls. The plain case must pass the marked bytes through untouched, and fNull must drop NULs. For rates, I test RateTaken on a near value and on a far one. On a real pty, SetCommState must fail with EINVAL for DWORD(-9600) and for kMaxBaudRate + 1. For flow control, I test CRTSCTS clear and RTS high when CTS flow is off.